When one of the settings or security dialogs is closed without OK while a grid row is being edited, the change must be discarded and no record lock may be left behind. The grid columns are also sized in fixed pixels rather than to the dialog's font. Closing this way should keep nothing and release the table cleanly, and columns should fit the text in any font.

Right now the security dialogs' destructors only call CancelPending on their table. The preference and custom-fields dialogs also call Close. The grid and the other child widgets still point at the table while it is destroyed with the dialog's members, which happens before QWidget's own teardown deletes the children. A grid left linked to a table in Edit could touch it at that point, or keep a record held. I'm adding one helper to the dialog-tables header that cancels what is pending, closes the table, and deletes the dialog's direct child widgets. Each destructor then calls it instead of repeating these steps. Deleting the direct children ahead of Qt's normal teardown is what cuts the grid's link before the member table goes.

Column widths are currently hard-coded as characters × 8. I'm replacing that with a helper that uses the dialog font's average character width plus a small margin, so widths follow the font. A test should open the staff dialog, put a row into Edit through the grid model, and let the dialog fall out of scope. Then it should check that the level is unchanged and that the record can be edited again, which shows no lock is left.